The report writer's output code should build and run on Windows as well as POSIX systems, now that a Windows port of the driver is being added. It assumes `ssize_t` and a `write` that takes any `size_t` length. Windows lacks the former and its `write` takes a narrower length. Reports of any size must still come out whole on every system.

Both `WriteOut` and `ReportFlush` hand `write` the whole remaining length as a `std::size_t` and store the result in a `ssize_t`. On POSIX that is fine. The Windows runtime's `write` probably takes an `unsigned` count and returns an `int`, and `ssize_t` is probably not defined there. So the code either fails to compile or silently narrows a huge length. I can't just cast the length to `unsigned`, because above 4 GiB that wraps and writes the wrong amount. Capping each call is the honest fix. Both loops already handle short writes by advancing past what was written and retrying, so a cap costs nothing. A 1 GiB ceiling is something every system's `write` accepts. I'll put the clamp in one small helper that returns `unsigned`, so it converts cleanly to either signature.

For the result I'll use `auto` instead of `ssize_t`. The `<= 0` checks and the `static_cast<std::size_t>` on `written` then work for either return type. `<algorithm>` is needed for `std::min`. Whether `<unistd.h>` or its Windows equivalent gets included still needs a look in the build setup. A test should push a report larger than one chunk through a pipe and check that every byte arrives, and that small reports are unchanged.